The LV2 build of the amp plug-in can only use its built-in cabinet. In hosts there is no way to load a user impulse response file, no way for that choice to travel with a session or preset, and no way for the editor to learn which IR is active, why a file was refused, or what control values a preset restore just set. Users should be able to pick a cabinet IR through the host's own file chooser and have it restored with their projects without stopping audio. The bundle's description has to advertise this, so hosts offer the parameter and give the plug-in the features it needs.

The TTL generator today describes a plug-in whose only atom port is the time input. That port is declared as supporting time:Position alone, with the lv2:control designation and the connectionOptional property. The optional features are hardRTCapable, urid:map, options and boundedBlockLength. There is no parameter description, no extension data, and no size hint for atom buffers. The UI section requests ui:resize and ui:touch. Every indicator port gets a portNotification using ui:floatProtocol.

The need is a user cabinet IR that hosts can drive. The LV2 way to do this is a patch:writable property with range atom:Path. Hosts that understand it offer a file chooser and send patch:Set to the control input. So the time port also has to declare that it supports patch:Message. Replies need somewhere to go: the loaded path, the refusal reason, and the restored control vector all go out on a new output atom port. That port is PortKind::Notify, also designated lv2:control. It sits at kPortNotify, after the indicators, so existing port indices stay the same. I could have kept control ports and invented a float protocol for the path, but a path doesn't fit in a float, and patch messages are what hosts already understand.

Loading an IR file means reading and preparing data, which can't happen in run(). I therefore declare work:schedule as an optional feature and work:interface in extensionData. State save and restore must carry the IR, so state:interface goes in extensionData too. The restore path prepares the IR on its own thread and hands it to run() through an atomic slot. That makes it reasonable to claim state:threadSafeRestore, so hosts don't need to stop audio. I'll leave a short comment in the generator explaining why that claim holds. Both features stay optional, because the plug-in still has to instantiate without them.

Buffer size is an edge case. A patch:Set that carries a long path or a refusal string can overflow a small default atom buffer. Both atom ports therefore declare rsz:minimumSize using kAtomPortMinimumSize, which needs the resize-port prefix. The prefix block also gains patch, state and worker. The parameter node itself gets a label and a comment saying an empty path restores the built-in cabinet, and its range is atom:Path.

On the UI side, the editor now receives atom events on the notify port rather than a float. Inside the portNotification loop, that one index switches to atom:eventTransfer while the indicators stay on floatProtocol. The UI also needs urid:map to decode those events, so I add it as an optional UI feature. The loop's upper bound is kPortCount, which now includes kPortNotify, so the notify port naturally falls into that loop. Elsewhere, the port table needs a Notify entry, the plug-in needs to connect and clear that port, and the test harness has to give both atom ports buffers of the minimum size and supply a worker schedule.

Tests should load the bundle through lilv and check several things. The plug-in should list the worker and state interfaces, and the impulse parameter should be writable with an atom:Path range. Both atom ports should carry the minimum size, and the notify port should be an output that supports patch:Message. The UI entry should use atom:eventTransfer for the notify symbol. At runtime, a patch:Set of a path should produce a reply on the notify port, an invalid file should produce the error property, and a state save followed by a restore should bring the IR back and send the controls vector.